Kanji numerals in Japanese text are not read the way the same numbers written in digits are. The analyser splits a number such as 三百円 or 四月一日 into separate words, so the counter's sound changes and special readings (ヒトリ, ミッカ, ツイタチ, サンビャク) are lost, while 1人 or 3日 already come out right. 十分 before 後 or 前 is read as "enough" when it means ten minutes. A long line with no pause also takes seconds to read. Kanji numbers should read exactly as their digit forms do, and long lines should read quickly without any change in their readings.

Right now `analysed` gives the whole text to the analyser in one `parse` call and then reads every word node on its own through `tokenReading`. A number in kanji arrives as several words, so it is read one piece at a time. The only special number handling in `inContext` is a narrow rule for 一 or 二 before a native counter, which gives ヒト or フタ. The digit path already turns a number and the counter after it into one reading through `countedNumber`. Kanji numbers should go through that same path, so a single table decides readings such as 一人 ヒトリ, and the 一/二 rule can go.

I plan to gather the run of joined kanji-number nodes that begins a number, meaning one not preceded by another 数 word, and work out its value. `kanjiNumberValue` has to reject what is not one number. Two bare digits in a row, as in 二三, mean "a few", so they return -1 and are read word by word. It must also reject a unit that is not smaller than the one before it, 〇 before a unit, and an empty 万 group. For a valid value I pass the digits and the text that follows to `countedNumber`. I accept the counter only if its length in bytes covers whole analyser words exactly. I prefer this to rewriting kanji numbers as digits before analysis, because the dictionary's own compounds (一人前, 八百屋, 一番, 十分) would lose their readings if I did that. A single kanji word with no counter keeps the dictionary reading. Two further cases need care. 一千 is spoken with its 一, so セン becomes イッセン. A 日 right after a month (the output so far ends in ガツ and there is no gap) is a day of the month. 十分 gets its own rule in `inContext`: before 後, 前, 間 and similar time words it reads ジュップン.

For speed, the comment in the code explains the cause. With the small-kana boundary constraints, the analyser's time grows with the square of its input. I will split `parse` into a helper called `parsed` and feed text longer than 256 characters in windows. Each window keeps a 64-character lookahead, so the words near its end are still read in context. Reading stops at the last 。 or 、 if one falls in the second half of the window's part before its lookahead. Otherwise it stops before the last word that begins a phrase, and failing that after the last whole word. `beginsAPhrase` excludes suffixes, numbers, particles and unknown words, so a cut does not split a number from its counter. Splitting only at punctuation would not be enough, because the slow case is exactly a long line with no pause.

There are several edge cases in the windowing. A window must not end between the halves of a surrogate pair. If no word ends before the lookahead (stop is 0), the whole window is read. If a parse fails, the window is read as it stands. The next window starts at `place`, counted in characters of `given`, so the 々 positions and the recursive second pass stay correct. Since a number can now cover several nodes, `done` and `place` have to advance to the last node it covers.

The tests should check kanji numbers against their digit readings: 一人 ヒトリ, 二人とも フタリトモ, 二日前 フツカマエ, 三日 ミッカ, 十日 トーカ, 四月一日 シガツツイタチ, 三百円, 一千円 and 二三日. They should also check that dictionary words such as 一人前 and 十分 keep their readings, and that 十分後 reads ジュップンゴ. A long line without pauses should read the same as its parts. A shared `expectReadAs` helper keeps these case tables short.